Every key a page asks of a browser profile's local storage costs its own database read, and one request typically asks for several (theme mode, sidebar state, session markers). The wanted outcome is that an object serving a single request can read that profile's storage once and answer the rest of its lookups from memory. It must still see its own writes and removals, report never-written keys as absent, and return long values such as a draft with an embedded logo intact. The point is to cut repeated storage reads from every page render without changing what callers see.

Right now `ProfileStore::get` opens a `store_.read` and selects one row from `profile_storage` on every call, and `set` and `remove` write straight through. Nothing is remembered between calls, so a request that reads a handful of keys pays for a read on each one. I want an opt-in mode, flagged by `readOnce_`, where the first `get` loads every name for `profileId_` in one query into `loaded_`. After that, a key missing from the map is answered as absent with no further read.

I don't want to carry big values on every request, so the bulk query returns the value only when `length(value) <= :max` (I'll add a `kLoadedValueBytes` constant of 4096) and NULL otherwise. The name still lands in the map, but with an empty optional. `get` treats that as "exists, fetch it" and falls through to the existing single-row read, so a 20000-byte draft still comes back whole. `length` in SQL and `size()` in C++ may not count the same units for multibyte text. At worst that probably costs an extra read, never a wrong answer. If the bulk read fails I log it the same way the other paths do.

Writes have to keep the cache honest. After a successful upsert, `set` records the value through a small `remember` helper, which stores an oversized value as empty so it is re-read later. After a successful delete, `remove` erases the key. Both do this only when the map is already loaded, and only after the write succeeds, so a failed write leaves memory matching the database. Switching the object to another profile id (`rebind`) has to drop `loaded_` so the new profile is read fresh. The test should pin all of this down: a short value, a long value and an unknown key on first read; own sets, a long overwrite and a removal both visible locally and persisted for a fresh object; and a rebind that sees the other profile's data and none of the previous one's keys.